Arranging the held charge into a motif from the distribution dialog leaves the editor in a muddled state. After the dialog places the charge and its copies on the shield, the floating held-charge overlay stays up as if the charge were still in hand, along with anything that depends on it, such as the alignment strip. Which charge counts as held is also read from the workspace's selection rather than from what is actually being held. Once a layout is applied, the held charge should be let go and the shield redrawn. Cancelling should leave things untouched.

Today `canArrangeHeldCharge` and `arrangeHeldCharge` work from an `EditorContext` and a `ChargeOverlay`. The charge number comes from `ws.SelectedCharge`. The size comes from `overlay.box()` when the overlay is shown, and otherwise from the record's own X, Y, Width and Height, rounded with `CInt`. The dialog callback copies the context, runs `ApplyMotif` and calls `context.show(*shown)` only when something came back. Nothing in that path tells the overlay the charge has been laid down. So after a successful arrangement the overlay keeps floating a charge that now sits on the shield with its copies, and a later commit of that box would act on stale state.

The editor is moving from the context/overlay pair to a `DocumentSession` plus held-charge state and a held-charge tool, so I am reworking this file to match. The held charge number and box come from the session's `HeldChargeState`: `heldCharge()`, `isHolding()` and `box()`. The workspace and renderer come from `session.ws()` and `session.r()`, and the message box from `session.messages()`. That makes the dialog act on the charge that is actually held, not on whatever the selection field happens to hold.

`ApplyMotif` now yields an `EditOutcome`. When it is truthy I call `tool.end()` before `session.show(outcome)`, so the held state emits its end. Listeners such as the alignment strip, which hides on `ended`, then tidy up. I considered leaving the tool alone and letting the redraw hide things, but ending the tool is what the held state's signals are for. It also keeps one path for "the charge is no longer in hand".

Edge cases:
- If the layout is empty (the user cancelled), the callback returns early and nothing changes.
- If `ApplyMotif` gives an empty outcome, the tool keeps holding. `show` is then called with the empty outcome, and I need to check that `show` treats it as a no-op.
- The callback now captures the session and tool by reference instead of copying a context. Both must outlive the non-modal dialog, which I believe holds since they live with the window, but it needs a look.
- The box rounding stays half to even through `CInt`.

Callers have to pass a mutable session and the tool instead of the overlay. `ApplyMotif`'s return type changes, and every caller of it needs updating. A test should pin down several things:
- After accepting a layout with a held charge, the tool is no longer holding and the ended signal fires.
- Cancelling leaves the holding state and box intact.
- The arranged size is the held box's rounded size when holding, and the record's size otherwise.
- `canArrangeHeldCharge` is false when nothing valid is held or the charge has no picture.